The date picker and the record-search lists write their choice straight into other windows, picking the target from a context string. An unknown context, or even a trailing blank, means nothing happens and the picker stays open. These windows should instead hand the chosen day or record back to the editor that opened them, which then acts on it.

Right now `RecordEditor::PickDate` just shows `TfrmCalendario` with the context in `lblMemory`, and the picker decides for itself which field gets the date ("data", "dal", "Al", "tiratori_studio"). The lists opened through `OpenModal` with a memory string behave the same way: the list loads the chosen receipt into the editor itself. So each list has to know about every window that calls it, and any context it doesn't recognise silently does nothing. I'd rather have each window report its choice and let the caller use it. I'm adding `PickFromList<W>`. It sets the context, runs the window modally and returns `w.Chosen()` as an optional 1-based position, which is empty when the list is closed without a choice. `PickDate` goes away, since the calendar now returns its own day.

Callers need updating. `cmdTrovaClick` loads the returned position through a `LoadReceipt` that reads record `position - 1`. Other users of `PickDate` and `OpenModal` with a memory string probably need the same treatment. Tests should check that the picker starts with nothing chosen, returns the clicked day, closes, and leaves every field untouched for any context.